When a USB stick or card is plugged in or pulled out, an open window's drive list stays stale until the user presses Refresh Drives. Each window should update its drive list on its own when devices come and go. A burst of events should give one quiet refresh that keeps the user's current drive choice where possible. The window should also get a proper title so X11 window managers show its name.

Right now WindowGroup::openWindow builds a ContentView from the disk manager factory, marks it delete-on-close and wires the New shortcut. Nothing in a window listens for device events, so the list only changes when a refresh is asked for. I'll give WindowGroup a second factory, DriveEventsFactory, defaulting to DriveEvents::platformDefault. Each window then gets its own event source, wrapped in a HotplugRefresh bound to that window and parented to it. I use a factory rather than one shared source so tests can inject a double, and so each window's lifetime owns its source. When the factory is empty, no hotplug refresh is set up.

The window also needs setWindowTitle("Tessaro"). Without an explicit title, X11 only gets the application name in _NET_WM_NAME and not in WM_NAME. Tests should pin down that a burst of added and changed events makes one refresh. That refresh should keep the selected drive and leave the log as it was. A removed drive should clear the selection and log "Drive removed".